The end-to-end tests of the kf2d driver each carry their own copies of small file helpers. Several test files have their own code to read a deck from the test data folder and to swap its control record (line 2), and one keeps a private line-joining helper. The scratch directory and basic file I/O helpers are also written separately from the project's other test support. This duplication drifts and makes new tests tedious to write. Reading a data deck, replacing its control record and the common file utilities should each be written once and shared by all driver tests.

Right now the forward-run test file defines `text_of`, which opens a deck under `MT2D_TEST_DATA` through an ifstream/ostringstream pair, and `with_control`, which keeps the first line, replaces the second line with the given control string and appends the rest. Another test's `deck_text` repeats that same read-and-splice inline to set NEXEC = 2, and that file also has its own `joined`. In the driver support, `run_kf2d` reads the console file with yet another ifstream/ostringstream pair. `ScratchDir`, `write_file`, `split_lines` and `read_lines` are implemented locally in the `kf2d::testing` namespace, even though `mt2d::testing` provides equivalent file helpers in `tests/support/files.h`.

My plan is to move deck reading into the driver support as `data_text` and to host `with_control` there, built on `read_text`. The local `ScratchDir`, `write_file` and line helpers go, and `using` declarations pull `joined`, `read_lines`, `read_text`, `ScratchDir`, `split_lines` and `write_file` from `mt2d::testing` into `kf2d::testing`. That way existing test code keeps calling the same unqualified names. I prefer this to having each test include `files.h` and qualify names itself, because the driver header already has to be included everywhere.

Some behaviour has to carry over exactly. The splice finds the first newline and the one after it, so the control replacement has to stay byte-for-byte what the tests produced before. `read_lines` still needs a check that it gives an empty result for a missing file, and `split_lines` still needs a check that it strips a trailing `\r`. Both of those now depend on the shared implementation. The forward-run file switches to `data_text`, and the NEXEC test switches to `with_control`. The existing assertions serve as the regression test: the half-space and contact listings, and the NEXEC = 2 run, must come out unchanged. I still need to check for other callers of the removed local helpers.